There is no way to look up the words played in the last frame, or a word seen in chat, without leaving the game. Players want a Words window, reachable from the View menu with Ctrl+D and from a "Define" item in the chat pop-up. It should list the last frame's words and show a chosen word even when that word was not played.

Today the main window's header declares buildBoard, buildMenus and bindGame, but it keeps nothing about the words of a posted frame. The chat's pop-up menu has no way to pass a word on, so a definitions window has no data and no caller. The other pieces are being added elsewhere: ChatBox gains a defineRequested signal and a "Define WORD" item, ChatView gains wordAt, and the View menu gets a Words item on Ctrl+D. That means the main window has to hold the last frame's heading and its list of WordToDefine entries, which pulls in the framewords header. It also needs a single showWords entry point. Passing activate lets the menu shortcut take keyboard focus, while a define request from chat can probably leave the focus alone.

bindWords(card) runs in buildBoard right after the ChatBox exists. It probably connects defineRequested, plus whatever card-labels signal carries frame words, to the stored fields and to showWords. The stored words should stay as they are until the next frame is posted.

A word that is not among the frame's words still has to show, so showWords takes its source as well. With no word given, the window lists only the frame's words.

Tests should cover these cases:
- Ctrl+D opens the window with focus.
- Defining a word that was not played from chat lists it along with its source.
- Defining a word that was played selects it instead of adding it a second time.